Filling a sorted string list all at once (for example assigning `Text` with many lines) can count its lines twice against the run's memory limit, once while gathered and again once merged in. Honest programs can then stop early with "Memory limit reached". Each line's bytes should count only once.

Today `addLines` gathers the incoming lines and counts their bytes through a `TqsRunControl::Reservation` named `gathered`, then hands them to `mergeSorted`. That function builds `mergedLines` and `mergedObjects`, moves them into `m_lines` and `m_objects`, and calls `countBytes(added)`. Nothing there gives up the reservation. So at the moment `countBytes` runs, the same bytes are probably held twice: once by `gathered` and once in the list's own count. A large sorted fill can then cross the limit that the list alone would stay under.

My fix is to pass `gathered` into `mergeSorted` and release it right after the merged lines become the list's, before `countBytes`. Releasing it later, back in `addLines`, would come too late, because the double count is already in place when `countBytes` runs. The duplicate check throws after this point, and by then the kept lines do belong to the list, so releasing first is still right. Tests should pin down two things. A 200000-line sorted fill must finish and print "200000 0 99999". A 400000-line fill must still end with the memory-limit message.